When another program, possibly run by a different user, holds a lock on the shared serial lock folder itself, clicking 连接 (connect) should still answer within a moment. The port should still open, and the board's time reports should still appear on the display. A foreign lock on that folder should never freeze the window or stop a connection.

The test suite already covers fault cases such as a peer closing during a flood and a holder ending by signal, and it reopens port 19 afterwards. What it does not cover is a lock taken on the lock folder itself, the one returned by LockDirectory(). The folder is shared across programs and users, so anyone may hold such a lock for as long as they like. If the open path in SerialLink or the 连接 handler waits on that folder lock, or retries with a pause until it is released, the GUI thread stalls with no upper bound. The open step needs to go ahead, or give up quickly, without waiting on a lock it cannot control. I probably need to look at how the lock-file step takes its lock and make it non-blocking there.

To pin this down I want an end-to-end test rather than a SerialLink-only one, since the symptom the user sees is the button hanging. The test sets up a PtyBoard on port 19 and holds a FolderFlockHolder on the lock folder. It builds a MainWindow from a ProgramState whose pause does nothing, so no real sleeping hides a retry loop, and then clicks 按钮1. It requires that the click returns in under 2 s, that 端口1 is open, and that a TimeBytes(12, 34) report ends up as "12:34" in 标签4 within 10 s. The test also logs how long the click took, to make diagnosis easier.